The three keys of a device text port's options text are defined privately by the host, and the tests keep their own copy. Applications writing options texts need the exact bytes too. The public header should publish these keys, so that the host, the tests and callers all use one definition.

Right now this header declares kKeyFileName, kKeyHasTitle and kKeyColumns as extern pointers. They are defined as GBK byte strings in the options-text source. A separate tests header repeats them as ColumnsKey, TitleKey and FileKey. The unknown-key message hard-codes the three names in UTF-8. Once the public header carries HV_OPTION_* macros, I drop the host's copies and include "halvern.h" here. The OptionValue comment then points callers at those keys.

Because the macros are string literals and not pointers, tests can join them to adjacent literals directly. Other code builds them into std::string. I rebuild the unknown-key message from the macros through AnsiToUtf8 so the text cannot drift from the real keys. Every user has to switch: ParseOptionsText, ParseHostOptions, SettingsOptionsText, SetLayout, RunImport, RunExport and the tests. The documented-example test should still spell the keys as raw bytes, so that a wrong byte in a published key fails it.